When the library already holds its maximum of equations, a new entry is refused. Today the user then has to go to the library to delete something, and going there throws the typed entry away. The entry should stay waiting and come back once room has been freed. A second problem: if a save lands in the file but its folder cannot be synced to disk, the user is not warned that the change may not survive a power loss. The windows should show the change as made, and the user should be told why it may be at risk.

Today Form2::SaveNewEntry refuses an entry once NextFree passes LibraryCapacity. The message tells the user to delete an entry first and then click Continue again. On any failure it only calls raise(). That promise breaks as soon as the user follows it: clicking the strip's "Library" label unloads the windows of its row, and the review window holding the new entry goes with it. Because AddToLibrary unloads the Step wizard, the steps that built the entry are already lost as well. The user is left with nothing to continue.

What I want is for the review window, when it holds a new entry, to survive navigation to the library. It should wait hidden behind Form1 and return to the front once a deletion has freed room. A failed save should bring it back with windows().Show<Form2>() rather than raise(), so it also returns if it was hidden. The refusal text should say that the entry waits. The shell test's load_all should mark its Form2 as editing with SetEditing, because only a review window holding a new entry is meant to stay. For the wizard side, Step should stay loaded until the entry is actually stored, and be unloaded in the same step that unloads Form2. Making the review window itself remember the wizard would be more machinery than keeping the wizard alive behind it.

In this test file the refusal test needs the new message text. I also want a test that fills the library with fifteen entries and opens a new entry that gets refused. It clicks "Library" and checks that Form2 is still loaded but hidden and the library is visible. It then deletes "C" through Form3's confirmation and expects the review window back in front with its title and description intact. Continue should then store the entry in the freed slot, leave no further message and record no stops. I'll compare the last 212 bytes of evate.txt against RecordBytes so the record lands where the freed room is.

The second concern is durability. A rename or write that succeeds while the folder fsync fails is not a failure: the data is in place. Reporting it as "not added" would be wrong, and rolling back is impossible. So the save should keep that error separately, let the windows update as usual, and then tell the user. The message adds ", but this may not survive a power loss" to the success phrase, followed by the cause. To test this I'll swap ActiveFileCalls().fsync for one that syncs regular files but fails with EIO on directories, using fstat and S_ISDIR. That needs sys/stat.h and unistd.h. One table should cover a new entry, an edit and a deletion, and check the file contents, the exact message including the folder path and strerror text, Form2 unloaded, and the captions.

Setting a new entry's fields and clicking Continue now happens in two places, so I'll pull it into a small helper. The "a new entry" case in the deletion-waits test can then use it.

That deletion-waits test also deserves a stronger check. After the waiting deletion completes, the open library window should be reread from the file, whichever window was open meanwhile. I'll add the expected titles to each case and assert both the captions and that box1 shows the count plus one. That pins down the refresh, so a stale list after a new entry or an edit cannot slip past.